The session header reader/writer still follows the old conventions. Its methods use capitalised names (ReadItems, ParseItems, ParseBytes, Bytes, WriteItems), the class sits in the global namespace, and a caller can drop the success flag from a read or write without any warning. The rest of the codebase is moving to lower-camel-case names inside the project's aurivo namespace. Bring this header in line so call sites read the same everywhere, and make ignored read/write results draw compiler attention.

Today SessionHeaderFile declares five static members in the global namespace. ReadItems and WriteItems return bool and report the system's reason through an out parameter. ParseItems and ParseBytes parse in memory, and Bytes builds the quoted CR LF form. Neighbouring classes such as SessionFiles, TextItemReader and TextItemWriter are being moved to lower camel case inside namespace aurivo, and TextItemReader and TextItemWriter are moving from app/ to core/. Keeping this one on the old style would leave mixed spellings at every call site. I rename the methods to readItems, parseItems, parseBytes, bytes and writeItems, and wrap the class in namespace aurivo. The parsing and writing rules stay exactly as they are. I also correct the comments, which cross-reference the old names and the "MinADC"/"MaxADC" labels, so they match the new naming.

I mark only readItems and writeItems [[nodiscard]]. Their bool is the only sign that the file could not be opened or written, so a silently dropped result would lose an error. The parse functions and bytes return values, and nobody would call them without using the result anyway.

The .cpp file has to follow: it needs the new include paths, the namespace, and the renamed calls reader.next, writer.writeText and writer.data. Every caller of SessionHeaderFile probably needs updating, along with its tests. A caller that ignores writeItems' result will now warn and needs a look. Existing round-trip tests should still pin down that quotes become single quotes and that line breaks normalise to CR LF.